The full-disk save tests only run where the test process can mount a small tmpfs. On ordinary developer machines and CI without mount rights, they skip with a message, so the behaviour of a save that runs out of disk space, asks for a disk change and continues on the next disk goes untested. I want these tests to run everywhere, without root or special mounts, and still behave like a real full disk: each save file gets 64 KiB, a write that does not fit is cut short, and the next write fails as a full disk does.

Today `FullDiskTest::SetUp` creates `dir / "disk"` and calls `::mount` with a 64k tmpfs. If that fails, it calls `GTEST_SKIP`, and `TearDown` only unmounts when `mounted` is set. That explains the skip: mounting needs privileges most environments lack. The test's logic, a prompt handler that moves the disk's files to a shelf and answers `TN_DISK_FULL`, does not depend on the mount. It only needs writes to start failing once a limit is reached.

Rather than look for some other way to get a small filesystem (loop devices and quotas need the same privileges), I will fake the disk at the point where the engine writes save data. The save path in `engine/MemoryFile.h` gets a replaceable writer, `SetSaveWriter`, taking a pwrite-shaped function. I still need to check how the engine calls it and handles its results. The test installs a function that allows writes up to `kDiskBytes` (64 * 1024) per file. A write starting at or past the limit sets `errno` to `ENOSPC` and returns -1. A write that straddles the limit is trimmed to the remaining room and passed to `::pwrite`, so the engine sees a short write first and `ENOSPC` on its next attempt, as it would on a real disk. `TearDown` runs the fixture teardown first and then resets the writer to `nullptr`, so later tests use the normal path. `SetUp` no longer needs the mount, the skip, `<sys/mount.h>`, `<cstring>` or the `mounted` flag.

The budget is per file offset, not per directory. After the prompt handler empties the disk, the next file starts at offset 0 with a fresh 64 KiB, which matches a disk change. Unlike tmpfs, there is no filesystem overhead, so the exact split of records between disks may differ from before. The test should keep asserting that each disk holds only whole records, not rely on particular counts.

`TestHost` now guards its prompt callback with a mutex and exposes `SetOnPrompt`. I will switch this test's `host.onPrompt = ...` assignment to that setter, as the restore tests do.